The profile checker says nothing when a client window is found by its title alone. If the profile keeps a caption, that title has to match exactly. When it changes, for example with the channel or a document's name, the remote silently stops reaching the TV application unless all three child ids are set. The check should flag this as a note on the caption line, quoting the title and naming the client, so users know to take the window again.

The client check already validates the item. It flags an error when the item has lowercase letters and warns when the ClientSection key map is missing, and it returns true after that. Nothing looks at m_strCaption. A kept title means the window search needs an exact match. When the title changes, the search falls back on m_nChild0..2, and with any of those at zero it finds nothing. So I need a note when the caption is non-empty and not all three child ids are non-zero. I'll put it in a small Title() called after the early return for the unset client, before the item checks. It uses AddAboutField on the caption key's line at Severity::Note. Warning is too strong, because a title that is stable is fine. The finding gets the caption in quoted and m_nDefaultClient in number, so the texts can name 0_Child0 and the title.

This needs a new FindingId::ClientTitle, appended last so the existing ids keep their values. It also needs kFindingIdCount, the stable name "client-title" at the end of kFindingIdNames (the static_assert guards the count), the Finding field comments, and check and sentence texts. Tests should pin three cases. A caption with only Child0 set gives a note on the caption line. A caption with all three child ids gives nothing. An empty caption gives nothing. The starter profile test currently writes a caption with no child ids, so it should identify the window by class name instead to stay clean.